The terminal emulator ignores the DEC private modes that full-screen programs use to ask for mouse and focus input. These are mouse tracking in its X10, normal, button-event and any-event forms, SGR and urxvt mouse encodings, focus events, and alternate scroll. An application that enables them gets no reaction, and the host has no way of knowing what was requested. I want the emulator to record these modes when they are set or reset. The host should be able to read them at any time and from snapshots, and a full reset should clear them. This lets the front end forward mouse, wheel and focus input correctly.

Right now setPrivateModes handles the alternate-screen modes (47, 1047, 1049) and bracketed paste (2004). Any other mode number falls into the default branch and is dropped. Modes 9, 1000, 1002, 1003, 1004, 1006, 1007 and 1015 are therefore parsed and then lost. I don't want a new boolean member and accessor for each one, the way m_bracketedPasteMode is stored. I'll group them in a single TerminalModes value, m_modes. It gets one modes() accessor, is copied into the snapshot fields, and is reset in fullReset by assigning a default TerminalModes. That keeps the header from growing and means new modes can be added later in one place.

The four tracking modes are mutually exclusive, so they go into a single TerminalMouseTracking field, not four flags. Setting any of them selects that level. I'm putting that mapping in a small helper, setMouseTracking, to keep the main switch readable. Resetting any of them turns tracking off. xterm may only clear tracking when the mode being reset is the active one. Turning it off on any reset is simpler, and programs usually reset the same mode they set. The encodings are handled differently. Setting 1006 or 1015 selects SGR or urxvt. A reset only falls back to x10 when the encoding being reset is the current one. That way, turning off urxvt after SGR was chosen doesn't wipe out SGR. Focus events and alternate scroll are plain booleans.

A single sequence can carry several parameters, such as 1000;1006. The existing loop already goes over every mode in the text, so each one is applied in turn. Private mode sequences without these numbers still hit default and are ignored, as before.

Tests should pin down several cases. Each tracking mode set on its own should select the matching level, and resetting should return to off. Setting 1006 then resetting 1015 should leave SGR in place, while resetting 1006 should return to x10. Focus and alternate scroll should toggle. A combined 1000;1006 should set both. A full reset should clear everything, and a snapshot should carry the same modes as modes(). The TerminalModes struct and its enums need defining elsewhere, with defaults of off and x10, and the snapshot fields need a modes member.